The long-names box test is meant to prove that the end of a long folder name stays visible in the delete question, the deletion report and the key message. It does not check that today. Its two cases differ only in the file extension ("avi" against "avx"), which comes after the short day folder, not at the end of the 160-character folder name. The report is also built with that long folder as its base. Make the two cases differ in the last character of the long folder name itself, with the same ordinary file name, so the test fails if that folder name gets cut off.

Right now the test builds `day` from `kLongFolder`, a 160-character run of 'F' under "/media/card/", and then appends "avi" or "avx". So the two prompts differ only in the last letter of the file extension, after "/20150109/1_20150109-110000_1025h.". The part most likely to be cut is the 160 characters with no space to break on. But the test never checks that part's end, only the tail of a short segment that probably wraps fine. The "avx" case is also probably not a recording file the grouping and listing code treats like the "avi" one, so the two groups may not even be comparable. In the report case, `DeleteGroupFiles` gets `kLongFolder` as its base folder. The report likely shows paths relative to it, which would hide the long folder from the very text under test.

I want a small helper, `longPath(char last)`, that builds "/media/card/" plus 159 'F' and the given last character, so the folder name is still 160 characters. After that comes the same day folder and a normal ".avi" file name. The loop then compares `longPath('G')` with `longPath('H')`, so the only difference sits at the end of the unbroken folder name. A constant plus a suffix cannot put the difference inside the folder, so the helper is simpler than patching strings at each call site. The report's base folder becomes the shared "/media/card", so both cases keep their differing folder in the report text. Whether that is exactly how the base is used still needs a look in the deletion code.

The test should keep asserting that the two prompt strings differ, that the first one contains the full `longPath('G')`, and that the rendered boxes have the same size but different pixels. That way a box that drops or hides the end of the long folder name shows up as two matching images. The explanatory comment moves next to the cases and says the folder names, not the file names, differ.